The main window's three log panes (the save log and the meter and thermometer device logs) are declared as bare plain-text editors. Every user has to know how to set them up and how to append to them, and does so through a generic helper. Each log should be its own kind of widget with its own behaviour. Code that holds the window's parts should then use a log simply as a log.

Right now MainWindowUi declares reLogFile, reLogIM and reLogTemp as QPlainTextEdit pointers, with only a forward declaration. setupUi has to make the save log read-only and turn off wrapping by hand. The meter and thermo links append through uihelp::appendLogLine on a raw QPlainTextEdit. Because of that, the logging rules live in the helper and in setupUi rather than in the logs themselves. I'll type the members as FileLogView for the save log and DeviceLog for the two device logs. Forward declarations would work for the pointers alone. I'd rather include ui/device_log.h and ui/file_log_view.h in this header, so that whoever holds the UI struct gets the full types and can call their methods without pulling in more headers.

Everything that receives these pointers has to change with them. TSaveCommand takes a FileLogView, and TThermoLink and TMeterLink take a DeviceLog. The link sources switch to m_log->appendLine. setupUi stops configuring read-only and wrap, which FileLogView probably does itself. Whether widget_helpers still has callers needs a look. Tests should pin down that the save log stays read-only without wrapping, and that device frames still append their formatted lines.